The entry list and the canvas work on one entry at a time. Users with many sprites on a sheet have to remove, reorder or process them one by one, and every action leaves its own undo step. Shift and Ctrl clicks in the list and Ctrl or Shift clicks on the canvas should select several entries, and remove or move should then act on all of them as a single undoable step. Dragging rows within the list should reorder them. The status line should count a multiple selection.

Today EntrySelected reads a single row through TMainWindow::SelectedRow and marks only that entry on the sheet. RemoveSelected and MoveSelected likewise find one entry by its row text. CanvasPressed passes only the position to SelectAt, so a click on the canvas always clears the selection and picks one entry. To fix this, CanvasPressed also takes the keyboard modifiers. SelectAt gets a toggle flag, set when Ctrl or Shift is held, that flips the entry's selected bit instead of clearing the others. A new ShowSelectionStatus names the entry when exactly one is selected and says "N entries selected" when there are more. Remove and move go through window_.SelectedEntries() and document-level helpers (RemoveEntries, MoveEntries, MoveEntriesBefore), so each is one undo step. I do not chain per-entry calls.

For drag and drop, DropRows maps row indices to entries through EntryRows().Entries(). A beforeRow equal to the row count means the end, which I pass as a null "before" entry. MoveEntries refuses to move anything if one entry is already at the edge, which keeps the group's order intact. The list model still needs to accept a move drop and call DropRows. Tests should pin down several things. Shift and Ctrl clicks in the list and Ctrl clicks on the canvas stay in sync with the sheet's selected flags. Shift plus arrow keys extend the selection. The status texts are correct for one and for several entries. A drop at a row or below the last row gives the expected order.